The monitor page runs its own polling loop. It owns a timer, a Modbus connection and client, and the bookkeeping for which register block to ask for next and what each reply means. The command line needs to poll the module exactly the same way, so this logic should not live in a window. The wanted outcome is one poll, with the same timing, line settings, one-request-at-a-time rule, error-run statistics and lost-adapter handling, used by both the page and the command line. Then the two cannot drift apart. The page should keep behaving as it does today.

Today `PageMonitor::CreateModbus` builds everything itself. It makes a `QTimer` ticking every 100 ms and a `TModbusConnection` with a 2500 ms receive timeout, a 200 ms silent interval and `feExpectedLength` framing. It also makes a `TModbusClient` attached to that connection, and wires the connection's frame callbacks and the client's holding-register callback. `Timer1Timer` stops the timer so only one request is in flight. It asks `FSession` whether the line is ready, logs anything it reports, reads the next block and marks it asked. The reply handler turns the raw registers into a `PollReply` through `FSession.Replied`, shows it, and restarts the timer only if `FRunning` is still set.

None of that is about the window except the showing. The command line needs the same cadence, the same framing and the same reading of replies. I want a core `ModulePoller` that owns the connection, client, timer and session. The page takes plain pointers to the connection and client so it can still set port, baud rate, parity and server address, and so `ConfigureConnection` and the port-open error text keep working. I considered keeping the loop in the page and only sharing `PollSession`. I rejected that because the timing values and the "restart only while running" rule would then be written twice. `PollSession` already exists and is the natural piece to wrap, so the page's header swaps its include for the poller's.

The page then talks to the poller through three callbacks. `OnFrame` carries a flag saying whether the frame was sent or received, and the page routes it to `mbConnFrameSend` or `mbConnFrameReceive`. `OnReply` hands over a finished `PollReply`, which a new `ShowReply` displays; that is the old tail of the reply handler. `OnLog` passes lines straight to `AddLog`. `mbClientHoldingRegistersRead` stays public but only forwards to `FPoller->Replied`, because a window may still hand a reply over itself. `Timer1Timer` goes away, and `Timer1` becomes the poller's timer so its object name still applies.

Several duties move with the loop, and I have to carry them faithfully into the poller. The old start path cleared `FStats.FInErrorRun`, reset the session, activated the connection and started the timer. `FPoller->Start()` must do all of that, and it must still throw `EFieldwireError` on a failed open so the page's catch shows the reason. Stop must halt the timer, reset the session and deactivate the line. A reply that lands after Stop must not restart ticking; the page no longer checks `FRunning` for that, so the poller needs its own running state. The old header also noted that the client is released before the connection. The poller has to keep that order now that it owns both.

Member order matters here. `FStats` becomes a reference bound in the constructor to `FPoller->Statistics()`. That works only because `FPoller` is declared before `FStats` in the header, so the poller exists when the reference is bound. `mbConn` and `mbClient` become raw pointers, since the poller owns them. Whatever else reads `FStats` or `mbConn` probably keeps working, but I should check the statistics and debug views.

Tests belong on the poller, without a window. They should check that no new request goes out while one is outstanding and that Start clears the error-run flag and the session. They should check that a reply after Stop leaves the timer stopped and that frames reach `OnFrame` with the right sent flag. They should also check that a failed open throws and leaves the poller stopped.